Checking several files in one run gives the macro caller, and the user, too little about what became of each file. When a file fails, nobody can tell whether it was too large for the user's own limit or for the service, whether the service returned a report without a verdict, or whether something else went wrong. When the user presses Esc, the unchecked files only say they were not checked, not where the run stopped. A file the service already holds but has not analysed is sent again. The batch run is also tied to the whole plugin object. It should run against a narrow check context, so that it can be driven and tested on its own.

Today TBatchScan takes a TPlugin& and builds its own service plumbing: a THttpSession, a TRequestPacer fed from the plugin's requests-per-minute option and wait clock, and a TReportStore in the default folder. Show reaches into FPlugin.Progress and creates the box on demand. Progress bars come from FPlugin.Progress->ProgressBar. When Run catches ESilentAbort, every pending item is turned into NotChecked with its ScanId cleared, and nothing records why. The single-file path holds the same pieces, connection ownership and EnsureProgress, in a separate form. So the two paths drift apart, and the batch cannot report outcomes in the terms the single-file path is moving to: TCheckOutcome kinds and TCheckStage.

I will make the batch depend on a TCheckContext and drop its own session, pacer and store. That way connections, pacing, the report store and progress come from one place shared with the single-file check. The plugin then hands out a check host through NewCheckHost. I could instead keep TPlugin& and add accessors, but that keeps the batch bound to the whole plugin and to its lazily made progress box, which is what blocks separate testing. NewClient goes away from the batch because the context is the natural owner of client creation. That still needs a look on the context side.

Each TBatchItem gains FailedAs, defaulting to TCheckOutcome::Failed, plus a Stage that starts at Starting and a StoppedAt text. Hash sets Stage to Reading, and later steps advance it. When the abort is an ECheckStopped, StoppedAt takes its What(); otherwise it takes the generic abort-question message. Items that finished keep their state. WithinLimits checks both the user's maximum size and the service limit, and marks the item as over one or the other. FMaxFileSize is an optional that is filled when the first file needs it, so a run that never uploads never asks for it. Reanalyse covers a file the service knows but has not analysed: it asks the service to analyse its own copy instead of uploading. SizeText and the service-limit arithmetic move out of the plugin into a shared upload-limits header. AddRunOutcomes has to map the new fields, and the plugin gains EnterStage and EndCheck for the single-file path.

Tests should pin down the following. Pending items get StoppedAt from the ECheckStopped text on a stopped question, and the generic text on plain Esc. Finished items are untouched. An oversize file is marked for the right limit, and the limit prompt happens at most once per run. An unanalysed known file triggers reanalysis with no upload. Stage reflects the last step reached.